Location providers report to their delegate (fixes, failures, geocode results) by sending it selectors by name, such as "locationServer:didFailWithError:". They first check with respondsToSelector. The geolocation plugin has to register those four selector strings as methods just to receive reports. A typo or a change in argument types on either side is never caught at build time, and the report is silently dropped. Providers should report through a typed C++ interface that the plugin implements and the compiler checks. The guarantees stay the same: each report goes only to a delegate that takes it, on the main thread.

Today each of reportUpdate, reportAddressedUpdate, reportFailure and reportGeocode builds a selector string. It fetches the weak delegate, asks respondsToSelector, and calls objc::send<void> with the server and that report's arguments: the converted array and the address, the error, or the address and the error. The only thing tying this to TGGeolocation is four b.method registrations that use the same strings. If the selector or the signature drifts on either side, the message is simply never sent. That is the weakness: the contract lives in a header comment, not in types.

I'll declare a delegate class next to TGLocationServer, TGLocationServerDelegete. It has four virtual methods with empty default bodies, so a delegate that doesn't care about a report still gets a no-op, the same as the old responds-to check. TGGeolocation inherits it, marks its four handlers override, and drops the selector registrations. In the provider I'll add one private template, report. It fetches the delegate, dynamic_casts it to the interface and, if that succeeds, calls the given lambda with the typed delegate and Ref<TGLocationServer>(this). Each public report method becomes a single lambda call. I'm choosing dynamic_cast over keeping the send path because the delegate is still stored as Weak<NSObject>, and a cast keeps setDelegate's signature unchanged for callers. The send.h include goes away.

Edge cases: a null delegate gives a null pointer, so get() yields nullptr and the cast fails cleanly. A delegate that is not an implementer receives nothing, as before. Arguments that used to be moved are now captured by reference and passed as copies of Ref, which only costs a retain. I should check whether any other delegate besides TGGeolocation relied on the selectors. It probably doesn't, but anything that did would now need to inherit the interface. I also need to check that nothing calls these four selectors from elsewhere by name. The header comment describing the selectors has to be rewritten.

A test should set a TGGeolocation as delegate and drive each of the four reports. It should confirm the matching override runs with the same server, array, address and error. A plain NSObject delegate and a null delegate should receive nothing and not crash.